When there is no display, for example over ssh without X forwarding or with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The intro then runs unseen while the music plays. Opening the console should fail there with the usual video-mode message. A headless driver should still count when the user asks for it through SDL_VIDEODRIVER, as the tests do.

Today `_vktPTC::initVideo` calls SDL_Quit and SDL_Init(SDL_INIT_VIDEO), and it fails only when SDL_Init does. SDL2 can reach no display and still succeed by picking offscreen, or dummy, and the console then opens on nothing. I will not make that driver fail in itself. Tests run with SDL_VIDEODRIVER=dummy and must keep working, so the rule is narrower: a headless driver is refused only if SDL_VIDEODRIVER does not name it. `showDesktopMessageBox` already compares the driver against "dummy" and "offscreen". I will move that comparison into a shared helper so both places agree.

SDL_VIDEODRIVER may hold a comma-separated list, and SDL matches names without regard to case. So I need a whole-name, case-insensitive check, declared in the header next to `extensionListHas` so it can be tested. A null or empty list or driver gives 0. Substrings like "dummyx" or "dumm" must not match. An empty trailing item must not match either. On refusal I quit SDL again, set an error and leave isOpen 0. The open() and constructor comments need to say this. Tests should cover the list matching and a program run with SDL_VIDEODRIVER unset that ends with "can't set 320x200 16/32bpp video mode!".